The speed button and the bitmap button each carry their own copy of the glyph, glyph count, layout, margin and spacing properties, with identical setters, and both paint through one long free drawing routine that takes every setting as a parameter. The speed button and the tool button also repeat the same left-button press-and-release tracking. Fixes have to be made two or three times and the copies already differ in small ways. I want one shared home for the glyph settings, the face layout and the press tracking, with the painted results unchanged.

Today `TSpeedButton` and `TBitBtn` each own a `std::unique_ptr<TPicture>` plus `FNumGlyphs`, `FLayout`, `FMargin` and `FSpacing`. Each has its own `SetGlyph`, `SetNumGlyphs` (clamped to 1..4), `SetLayout`, `SetMargin` and `SetSpacing`, written through `StoreAndInvalidate`, and each hooks the picture's `OnChange` to `Invalidate`. Both then call `DrawButtonFace` with eleven arguments. That function mixes three jobs: it measures glyph and caption, works out where they go (including the -1 "auto" cases for margin and spacing), and draws them, using the disabled glyph when the control is off.

I plan to pull the glyph state into a `TButtonGlyph` base. It owns the picture and the four settings, routes every change through a `GlyphChanged` hook, and offers a `DrawFace` that needs only the device context, bounds, glyph index, caption, font and enabled flag. A small `Store` template keeps the "compare, assign, notify" pattern in one place. Each button then probably overrides `GlyphChanged` to invalidate itself. I still need to confirm that in the headers, along with the property table entries that point at the setters. The pure arithmetic moves into `PlaceGlyphAndCaption`, which returns glyph and text positions. That lets it be tested without a device context and reused by other painters. The disabled-glyph header now sits under images/, so its include path changes, and its tests move out with it, using a shared `GlyphStrip` helper.

I prefer a mixin over a common button base class because `TSpeedButton` is a `TGraphicControl` and `TBitBtn` is a windowed `TButton`. Their ancestry cannot merge, but the glyph state is the same in both. Keeping a free function that takes the state in a struct would still leave the setters and the `OnChange` wiring duplicated.

The placement rules have to carry over exactly. If there is no glyph or no caption, spacing becomes 0. If margin and spacing are both -1, the free space is split in three. If only margin is -1, the group is centred. If only spacing is -1, it takes half of what is left after the margin. Right and bottom layouts are measured from the far edge, and the cross axis is centred. `FNumGlyphs` must stay at 1 or more, because `DrawFace` divides the width by it. The old code guarded that with `std::max`; now the clamp in the setter and the default value are what protect it, so the default needs checking.

Press tracking moves to `TGraphicControl::TrackPress` with a private `FPressed` and a public `Pressed()`. A left press or double click on an enabled control marks it pressed and repaints. Release clears the flag, repaints, passes the message on, and clicks only if the control was pressed, is enabled, and the point lies inside it. Mouse leave drops the press. `TSpeedButton` keeps its old behaviour. `TToolButton` changes slightly: it now reacts to double clicks, forgets the press on mouse leave, and no longer clicks while disabled. I accept these as fixes. Both `Paint` methods switch to `Pressed()`. In the same spirit, the check box and radio button share `ShowCheckState` and `HandleCheckPress`.

Tests should pin down `PlaceGlyphAndCaption` for each layout with fixed, auto-margin, auto-spacing and both-auto values, and with an empty glyph or caption. They should check that changing any glyph setting or the picture repaints both button kinds. For press tracking, a release inside clicks, a release outside does not, leaving clears the pressed look, and a disabled tool button never clicks.